Rendering a long text uses too much memory. Each part keeps a reply queue that costs a fixed amount of memory even while empty, and a long text has thousands of parts. Per-part bookkeeping should cost next to nothing until a part actually has replies. Once a part's replies have all been taken, it should release that memory.

Today every State entry holds a std::deque<workers::Reply> for its replies, with an End expected last. Replies are taken by popping the front. An empty deque already allocates about half a kilobyte, so with thousands of parts most of that memory sits in queues that are empty or already drained. I'll switch to a std::vector, which allocates nothing while empty, and add a taken index: the entries in [taken, size) are still waiting. A vector has no cheap pop_front, so the index replaces it. When taken reaches size, I swap the vector with an empty one to actually free its capacity, since clear() would keep it, and I reset taken to 0. Then a written part keeps no memory, and the order the replies come out in stays the same.

The <deque> include can go. The code that appends replies probably already uses push_back or emplace_back, which a vector also supports, but it still needs a look. So does anything else that touches replies directly, for example a check for emptiness, which now has to compare taken against size instead. Edge cases to cover: a reply that arrives after the vector has been drained and freed (taken is 0 again, so it still works), and the lost flag only counting once no replies are left. A test should check that replies come out in order across a drain and a refill, and that the End still arrives last.